Several places in the video frame source work out a stream's picture rate on their own: the current picture duration, the estimated picture count, the step between picture times, and the time tolerance used when matching packets. Each one repeats the same preference of average rate over base rate, with slightly different code. In estimatedPictureCount the logic is written differently from the others, which makes it easy for one place to drift from the rest. We want a single, declared rule for which rate a stream has, with every caller using it, and with today's results kept the same.

Right now currentPictureDuration, pictureInterval and timeTolerance each loop over avg_frame_rate and then r_frame_rate, and each takes the first rate whose numerator and denominator are both positive. estimatedPictureCount does the same thing a different way. It picks avg_frame_rate if it is valid and r_frame_rate otherwise, then checks num and den again after choosing. The outcome matches, but there are four copies of one rule, and one of them is written differently, so a later edit to any single copy would quietly split the behaviour.

I'll add a pictureRate(const AVStream&) function and declare it in the header, so that timeTolerance in the other file can call it too. It returns the first valid rate, or {0, 1} when neither rate is valid. Returning a sentinel rational is better than returning a duration or -1 here, because the callers need different things. One wants seconds per picture, one multiplies duration by the rate, one rescales into time_base, and one takes a quarter of a picture. The den in the sentinel is 1 and a valid rate always has den > 0, so callers only need to test rate.num > 0. In estimatedPictureCount the den check therefore goes away.

Behaviour should stay the same at each call site. The fallbacks are unchanged: -1.0 for duration, -1 for count, pkt_duration clamped to 1..INT_MAX for the interval, and 1e-3 for tolerance. The INT_MAX clamp on the rescaled interval also stays. A test should cover streams where only avg_frame_rate is valid, where only r_frame_rate is valid, where both are zero or negative, and where the denominator is zero. It should check that pictureRate returns the expected rational, and that duration, count and interval all fall back in the same way as before.